The Qt dialog tests are unreliable. When the shell's resources are linked in from a library, the dice pictures and help pages may not be registered in the test program, so picture comparisons can fail. The keystroke checks in the manual-dice test depend on timing: a dialog is handled as soon as it is visible, maybe before it is the active window. Keys go to whatever widget has focus at that moment, and that could be the wrong box or none at all. The suite should give the same result on every run, including offscreen.

Today `EnsureApplication` creates the one offscreen `QApplication` and does nothing else. `Drive` polls for the active modal widget. As soon as one is visible, and it is not the `outer` dialog, it calls `act` on it. The manual-dice test patches over activation by calling `dialog.activateWindow()` and then only expects focus on the first box. It sends some keys with `QTest::keyClicks(QApplication::focusWidget(), ...)`, so those keystrokes go wherever focus happens to be.

I see two separate causes. The first is resources. `Picture(dialog, 1126)` is compared against `Face(3)`, and the dialogs probably load their pictures and help pages from the compiled `tablor` resource. If that resource sits in a static library, nothing registers it until `Q_INIT_RESOURCE(tablor)` runs. I will call it once, right after the application is constructed. The call has to live in a function at global scope, because `Q_INIT_RESOURCE` declares an external function and does not work inside a namespace. That is why a small static helper goes above the anonymous namespace. The second cause is activation. Visible is not the same as active, and until the window is active, neither focus nor key delivery is settled.

I could sprinkle `activateWindow()` calls into each test, but that only requests activation and does not wait for it. Instead, `Drive` will call `QTest::qWaitForWindowActive(dialog)` before handing the dialog to `act`. That fixes every dialog at once, including the nested message box the dice test opens by clicking OK on an empty box. I will use `EXPECT_TRUE` with the window title in the message rather than an assertion. A failed wait then names the dialog, and the driving still goes on, so the existing close-after-a-few-seconds guard still prevents a hang.

In the dice test I will send keys to the named widget, `first` or `second`, instead of to `focusWidget()`. A null focus widget or a wrong one then cannot silently absorb input. Focus itself is still part of the behaviour under test. I will make the focus checks that precede typing into `ASSERT_EQ`: focus on `first` at the start, and on `second` before the letter is typed. If focus is wrong, the rest of the sequence is meaningless and should stop rather than pile up confusing failures. After the first digit, I drop the separate check that focus moved to `second`. The later assertion covers it, and I keep the check that `second`'s text is selected. The final check that a valid second digit hands focus back to `first` stays as it is.

The edge cases are the nested `Drive` for the message box, where `outer` must still be skipped so we don't act on the dice dialog twice, and the offscreen platform. There I expect activation to work, but the wait is what confirms it. While touching these tests I also reflow the long lambda calls to the wider line length the rest of the code probably uses now. This is purely cosmetic and changes no assertions in the About or Statistics tests.

The tests should pin down several things. Each driven dialog, message boxes included, becomes active before it is acted on. The dice faces match the pictures, which proves the resources are registered. The keystroke rules hold when keys go to explicit widgets: one digit fills the box and moves focus, a letter or a non-die number restores the value, and an empty box makes OK prompt while the dialog stays open with focus on `first`.